The program's main entry point lists the model, materials and layout subsystems and the layout window installer by hand. Any other entry point or test harness that needs the same setup has to repeat that list and keep it in step. The set of subsystems should be defined once and shared, so every startup path registers the same parts in the same order.

Right now main picks a backend: Qt when a display is present or --gui is given, headless otherwise. For the headless case it also installs the headless print service. It then calls register_subsystem three times, for install_model_subsystem, install_materials_subsystem and install_layout_subsystem, and calls register_window_installer with create_layout_windows before app_main runs. Because main includes the model and materials UI headers directly, the list of subsystems is tied to this one file. I want a single app-level call, declared in an app/program_subsystems.h header, that performs those same four registrations in the same order.

Main then includes only that header and makes one call at the same point, after the backend and print service are set up and before app_main. The backend choice and the teardown order stay as they are. Order matters, so the new function must keep it: model, then materials, then layout, then the window installer. I still need to add the new source file to the build. A test should check that calling the shared function registers exactly these entries, and that a headless run starts the same way it does now.